A huge RTF file, with hundreds of thousands of paragraphs, cells, pictures or format runs, makes reading take minutes and use a great deal of memory. Reading should stop at a fixed number of pieces and report that the rest was left out. Pictures and object placeholders must respect that limit too.

The reader now counts pieces through a single budget check. Text flushes, paragraph marks and table rows and columns all draw on it. Once it is spent, the document is marked full and reading stops with a message. In this file, two paths still put content into the document without drawing on that budget. One is insertPicture, which switches to the outer state and calls place() to insert an image. The other is finishObject, which makes a sized placeholder when an object shows no result. Each image or placeholder is its own piece in Qt's document, so a file full of tiny pictures could still run past the limit.

I call roomFor(1) as a guard on each path. In insertPicture it joins the existing early return for a non-normal or hidden outer group. In finishObject it comes just before the placeholder size is worked out. That way nothing is charged when nothing would be inserted. The check comes before place(), so no table row is opened for a picture that is then dropped. A test should feed many pictures past the limit and expect no insertions beyond it, plus one message.